When the spool retries a kept film later, the job history has no record of any try: a film that finally goes through, or is given up, shows up only in the log. Each such outcome should appear as its own history row. Also, a reprint can currently pick up a stale kept file left behind by an older row with the same id after the history was emptied.

Today JobHistory only writes film, reprint and association rows through purpose-built calls, so the spool retrier has no way to add a row describing a later try. I want one general entry point, Record, that takes a filled JobRow, sets the time when it is 0, and inserts it with no document. That is better than another narrow RecordX function, since the retrier builds the fields itself, most of them from the spool header. The header therefore also has to carry called_ae and rule. The kind comment gains "retry".

KeptDocument currently returns any readable file named by the id. Once the history is emptied, ids restart, and an old file could be served for a new row. I plan to look up the row first and require a regular file whose mtime plus 60 seconds is at least the row's time. The minute allows for a small backward clock step. A test should cover a stale file being refused, a fresh one returned, and a missing row giving an empty path.